Every place that binds a text parameter to a SQL statement has to wrap the value in the BosMetin helper first. This covers order sending, basket listing, deletion and logging, basket row insert and update, and catalogue search. The wrapping is pure boilerplate. It is easy to forget on a new call site, and it makes these long parameter chains hard to read. Text values should bind correctly, with empty ones handled consistently, just by passing the plain string. Callers should not need any extra helper, and the behaviour stored procedures and tables see should not change.

In TSiparisGonderme::HemenSiparis every text parameter for the order procedure passes through BosMetin before it reaches Statement::text. That includes CARIKOD, PLASIYERMI, PLASIYERKODU, SIPARISNOT, the payment, shipping and extra order number fields from bilgi, the cari name, address, district and tax office, and GONDERENID from YaziciKodu. Integer and boolean parameters such as TERMINALNO and TUMU go in directly. The same pattern repeats in the basket operations, in the basket row insert and update helpers, and in the catalogue search and search logging. The helper's name suggests it normalises empty text before binding. If so, that normalisation belongs in one place, the binding itself, and not at dozens of call sites.

I plan to drop the wrapper at every call site, pass the QString as is, and remove the BosMetin.h include from each file that no longer needs it. I could keep the helper and just make sure nobody forgets it. But that leaves the readability cost, and it leaves a trap for the next caller. Before I remove a single wrap I need to look at Statement::text to confirm it now gives an empty or null QString the same treatment BosMetin did. Otherwise stored procedures like ap_Liste or ap_Sepet could start receiving NULL where they used to get an empty string, or the other way round.

One spot needs care. The deger lambda in the catalogue search returned BosMetin({}) for an unselected choice. Its plain replacement is a default QString(), which is null and not just empty. That is only equivalent if text() treats the two alike, so this case should get a test. Computed values such as YaziciKodu(kullanici_), FiltreOzeti, AnaGrupParametresi and the ternary for KULLID are ordinary strings and bind the same way once the wrapper is gone. Once no file includes BosMetin.h, the header and its source can probably be deleted, but I should search the project for any remaining users first.

A test should bind a null QString, an empty QString and a non-empty value through Statement::text. It should check that the value reaching the database matches what BosMetin used to produce, ideally through one real path such as the basket row insert, and then read back the stored sp_not or kayit_id fields.